When the conflict review opens for a page that Velto recovered, the guidance says "Velto kept both versions because the same lines changed in two places". The page was recovered because its original file was removed, emptied or could no longer be read. There is no other version, so this text misleads the user. The guidance should explain why a recovered page exists and that the user only needs to open it. This should hold both with and without a selection. Conflict copies should keep their current wording.

Today the window sets the guidance label itself. It shows the copy-of-itself help when the selected row's namesItselfAsOriginal is true, and the generic "kept both versions" text in every other case, including when no row is selected. Rows in the list carry conflictCandidate, originalPresent and namesItselfAsOriginal, but nothing marks a page that was recovered. So a recovered page, whose fileSlug is "recovered-page", falls through to the conflict wording. I'll add a `recovered` flag to the row. It is true only when the page is not a conflict candidate, so a copy that looks like both still counts as a conflict.

I'll move the choice of guidance into the list as an enum-returning guidance(selectedRow), so it can be tested without a window. The window then just switches on the result. A valid selection takes its row's guidance, and names-itself wins over recovered. With no selection, the review is the set of rows the notice raised. It reads as recovered only if every row is recovered. An empty list, such as a review whose pages have vanished, falls back to chooseVersion. An out-of-range selection is handled like no selection. Tests should cover one and several recovered pages with and without a selection, conflict copies, a self-naming copy, and the vanished case. The window should show the new text and offer only Open.